The check command's summary line computes the GAP in milliseconds inline from the song's music offset. The song writer does the same to emit the #GAP tag. The two places should share a single definition of that conversion, so the GAP printed by check always matches the GAP written to song files.

Right now RunCheck prints the GAP by passing -song.MusicOffset * 1000 to MyServis::FormatRounded. SongFileText builds #GAP with that exact expression. The sign flip and the seconds-to-milliseconds scale are duplicated, and a change to one copy would silently make check disagree with what the writer saves. I am putting the conversion in a shared song/time_scale.h helper, GapMillisecondsOf. Both call sites will use it, so each keeps its own formatting, and FormatRounded stays at both, but they share the arithmetic. Inlining a local lambda in each file would not remove the duplication.

The check summary otherwise stays as it is: note count minus breaks, break count, BPM through FormatShortest. A test should pin down that the helper negates and scales, for example that a negative offset gives a positive millisecond value. It should also confirm that check's printed GAP equals the written #GAP for the same song.